Two translation indicators give wrong results in edge cases. For gradient methods, solvent usage over a series of injections should count each run up to the end of its last gradient ramp, for both the original and the translated method. In the order-safe peak estimate, the case where every peak has moved should widen from peak 1, not produce an out-of-range or nonsensical peak. Both feed figures users rely on when comparing methods.

calc_translation_indicators fills solvent_usage_original and solvent_usage_translated. The isocratic test pins down the isocratic path. The gradient path probably uses a different run length than the end of the last ramp, so it needs a look. I want usage to be injections times flow times the time of the last gradient point, computed separately for each method with its own level_flow. The new test sets a three-point gradient through lc_test::set_gradient on level 54 and sets the translated flow to 0.5. It expects 100 × 1.0 × 12 for the original and 100 × 0.5 × 6 for the translation. If my reading of how set_gradient turns its points into ramp end times is wrong, those numbers are what tell me.

For the order-safe peak, the first existing row widens from its peak by 8, then e, then 3e, and the result is capped at the compound count. A row where the moved-peak input (31) is one past the compound count (30) means every peak moved. In that case the widening should start from peak 1, which gives 1 + 8 + 1 + 3 = 13. The code probably treats 31 as a normal starting peak and then clamps the result to 30, so I check for that case explicitly before widening. The existing rows must keep their expected values.